When the server's output stops taking lines but stays open, the server should not stall. This happens with a pager nobody scrolls, a stalled logger, or a terminal paused with Ctrl-S. Today a log line that cannot be written can hold up the request that produced it, and Ctrl-C may not stop the server either. Every request should still be answered. Lines that do not fit should be counted, and the server should report the count once, when the output moves again. Ctrl-C should stop the server cleanly, with exit status 0, even while the output takes nothing.

The lost-output tests already cover three cases: a pipe whose reader is gone, an output closed from the start, and a terminal that closes. Each of those makes a write fail fast. None covers an output that stays open and simply takes nothing. A pipe nobody reads fills its buffer, and a terminal stopped with Ctrl-S does the same. A plain write to standard error then blocks. If that write sits in a request's path or in the stop sequence, the whole server waits on whoever is meant to be reading. That is the gap I want to close and pin down.

The fix I am going for keeps the request side off the file descriptor altogether. Lines go into a bounded queue that something else drains. When the queue is full, the line is dropped and counted. Once the output moves again, a single line reports how many were lost. Letting writes fail with a timeout, or putting the descriptor in non-blocking mode, would still cost the request, or would change the terminal's file status for everything sharing it. For the queue to work, every writer to standard error has to go through the same stream. That is probably why the progress bar and the clustering message move from fprintf to std::cerr. The early-exit path in serve_until_signal also needs a chance to finish standard error before std::_Exit. The standard-streams test, which switches descriptor 2 under the guard, now has to drain between its lines, because they are handed over later rather than written at once.

The new test runs over two outputs: an unread pipe, and a pseudo-terminal stopped by typing 0x13 into the master and resumed with 0x11. The existing closed-terminal test already builds a session with the terminal as controlling terminal and as all three standard streams. I am pulling that setup into an in_terminal helper so both tests share it. The pipe's writing end is closed with std::exchange after the first spawn, so the server holds it alone, and the second pass closes -1 harmlessly.

For the load, addresses of 4000 characters make long log lines, so the output and the queue fill within a few hundred requests. The test sends 2000 requests on a keep-alive client and requires every one to be answered with status 200. Resuming is the subtle part. Queued lines drain first, so a fresh line may still find no room. A reader thread therefore waits for "/after-" and the rest of its line, while the main loop keeps sending numbered /after- requests every 50 ms until one shows up. Everything before the first /after- line is then checked. At least one "kalvora: N log line(s) lost while the output took none" report must appear, allowing a trailing \r for the terminal. The logged long-address lines plus the lost count must equal the 2000 requests plus came_after minus one, covering the /after- requests whose lines were dropped while waiting.

Finally, the output is stopped again. For the pipe this needs no action, since the reader has already quit. Another 2000 requests must be answered, and then SIGINT must end the process with "exit 0". That pins down that stopping never waits on the output.

The risks lie in the arithmetic of the count. A dropped line that goes uncounted, or a report line that is counted twice, would break the equality, and that is exactly what the equality is there to catch. The patience bound keeps a real stall from hanging the suite.